When a printed table is too wide for the paper and gets narrowed, the column headers are not reliably kept whole, and a header also makes its column wider than its data needs. Headers should always print in full, and narrow columns should keep only the width their contents need.

Today `AddColumn` takes only a sample and an alignment. Callers such as the scorers' print and the standings print fold the header into the sample through `CTabulka::Sample`. That has two effects. First, the header's character count drives the column's starting width, at average width plus a third per character. Second, `Fit` measures the header as if it were a sample with blanks plus one or two `kVnutornyOkraj`. A header cell keeps different air around its text depending on alignment, and it also loses a twip or two when the edges round to whole twips. So when the table is narrowed, the header can probably be cut.

I'll give `AddColumn` an optional header, defaulting to empty so other callers stay valid, and store it in a new `m_headers` vector beside `m_samples`. `Fit` then takes the larger of two needs. One is the sample plus `kVnutornyOkraj`. The other is the header plus the alignment-specific air: `2 * kVnutornyOkraj` for centred, `kLavyOkrajTextu` for right, and both for left. It then adds 2 twips for rounding. An empty header simply loses to the sample in that comparison. Both print callers must pass the header separately and stop mixing it into the sample. The too-wide test should then require only the samples' widths, and it should check that "1" still prints.